On GNOME, the first Tavorin start after its shell extension is installed cannot reach windows until the user logs out and back in. Nothing tells the user this clearly. Tavorin should say it once, at the first start that needs it, in both the log and the popup, and it should not repeat the notice on later starts.

The daemon test builds a `Resident` whose sim desktop can report a `DesktopAccess` through `setAccessReport`. I want that report to carry a `setupNotice`, the "log out and in once" text that GNOME's set-up produces when the extension was only added for the next login. The test should pin down three things. On the first `start()`, `permissions().setupNotice()` returns that text. The log holds exactly one line that is the notice prefixed with "Tavorin: ". After the first daemon is reset, a fresh `Daemon` built on the same preferences returns an empty notice and logs nothing about it. Reusing `r.preferences` is the point of the test. Reusing it probably means the "already told" state has to live in persisted preferences rather than in memory, because a second process must stay quiet.

The `Platform` passed to `Daemon::Services` now takes a sixth member. The permissions tests pass the sim desktop in that sixth place, with nullptr in the fifth, so the test's second daemon must do the same. Otherwise the access report never reaches `PermissionsManager`. The test needs the `engine/PermissionsManager.h` include for `permissions()`. The popup side, and how the notice is stored and cleared, still need a look in the daemon and the permissions code.